When a filter or adjustment preview runs out of memory while the user drags a slider, the "not enough memory" message can come up again on each further move, because the drag keeps going behind it. Also, when a filter preview fails for lack of memory, the picture on screen keeps showing the previous preview rather than the unfiltered picture. Wanted: a memory failure during a preview ends the slider drag, so the message appears once, and the filter preview shows the picture as it stands in the backup.

In both `FilterDlgProc` and `AdjustDlgProc`, each slider move rebuilds the preview from `s.backup`. When `CopyPixelsFrom` or the filter or adjustment fails, the code calls `SayNotEnoughMemory(dialog)` and stops. The slider trackbar still holds mouse capture while the message is up. So once the box is dismissed, the drag is probably still live, and each further move asks for the same memory and brings the message back. Calling `ReleaseCapture()` first ends the drag. I put that and the message in one small helper, `SayPreviewNotEnoughMemory`, and use it at all three preview failure points, so the two dialogs cannot drift apart. I keep the helper out of non-preview paths, because releasing capture only makes sense during a slider drag.

The filter preview has a second fault. By the time `ApplyNamedFilter` returns `kNotEnoughMemory`, `target` has already been reset from the backup, so it holds the unfiltered picture. But the code draws only on `kApplied`, which leaves the old preview on screen. That old image no longer matches the buffer. I now draw whenever the result is not `kUnknownName`, so the screen shows the backup state before the message appears. If the name is unknown, nothing is drawn, as before.

One edge case: when `CopyPixelsFrom` itself fails, `target` may be in an unknown state. So that path still skips drawing and just breaks. In the adjust dialog, a failure in either step still skips `FitAndRedraw`. I leave that alone, since the buffer may hold a half-applied picture there. A test should force a memory failure during a preview. It should check that the message shows once, that capture is released, and that the filter dialog's drawn pixels equal the backup.